The exit button in the main window's banner has a glyph that looks thin and small next to its bold caption. The ring should be drawn with a heavier stroke and shown at a fixed, larger size, so the button reads clearly and matches the weight of its text.

Right now glifoSair paints a white ring on a transparent image, with a round-capped pen whose width is lado / 10.0. The ring's rectangle is inset by that same width on every side. In montaBanner the "SpeedButton1" tool button gets this icon with text under it, but no icon size is set, so it falls back to whatever default the style picks. The thin stroke and the default size together make the glyph look faint beside the bold label.

I'll thicken the stroke to lado / 7.0. Because the inset follows traco, the ring stays inside the image bounds, just with a slightly smaller diameter. Then I'll set the icon size explicitly to 24×24 on the button, so it doesn't depend on the style. Any other drawing in the glyph that uses traco should still be checked to confirm it stays in proportion. A test could grab the button's iconSize and check that it equals 24×24.